An EPUB whose spine lists the same document many times currently gets that document's text once for every listing. A few kilobytes can swell into hundreds of megabytes. Parsing should read each spine document once, whatever the number of repeats, so that such a book opens at a normal size. A regression test should lock this in alongside the other damaged-book import tests.

Right now ReadManifest takes each idref in itemrefs, resolves it through idToPath, skips empty paths and the nav or own-contents document, and appends the rest to info.spine. Nothing stops the same path from being appended again. BuildEpubBook then calls info.Text for every spine entry, so a tiny archive whose spine repeats one itemref can produce an enormous book. I plan to keep a QSet of paths already seen and skip any repeat. I'd rather do this at parse time than in the build loop, because then the spine itself is clean for everything that uses it. I record a path in the set before the nav and contents checks. That way a repeated nav entry is dropped just as quietly as the first one, and the spine keeps the order in which each document first appears.

The test goes in the DamagedBooksFailOrSkipCleanly test. It builds a minimal EPUB with one manifest item and a spine that repeats its itemref 1000 times. It then asserts that ParseEpub succeeds and that info.spine is exactly the single entry "c.xhtml".